When a RAR 5 multi-volume set is opened and a later volume is missing, the reader does not notice. It reads the first part, then quietly stops, with no message naming the missing volume. RAR 4 sets already show "Том … не найден.". RAR 5 sets should report the missing volume the same way. This applies whether the set breaks inside a split file or between files. Whatever was read before the gap should still be shown.

Right now `TRarArchive::Open` sets `moreVolumes` only through `Rar4Checks`, which knows RAR 4 headers. `volumeMissing_` is `moreVolumes && !missingVolume_.empty()`, so for a RAR 5 set it stays false even when the next name is known to be absent. I want a separate RAR 5 check on the last found volume rather than trying to fold RAR 5 into `Rar4Checks`. The two header formats have little in common, and this check only needs a yes/no answer. It checks for the RAR 5 marker and then walks the blocks: skip the 4-byte CRC, read the vint header size, type and flags, an optional extra-area size, and a data size when flag 0x0002 is set. An end-of-archive block (type 5) answers directly through its "not last volume" bit 0x0001. A file header (type 2) records its "continues in next volume" flag 0x0010. If the data runs past the end of the bytes, the volume was cut, and the split flag decides. A zero or overlong header size stops the walk.

I run this only when `missingVolume_` is non-empty, so complete sets don't pay for re-reading the file. The tests should cover three cases. A full two-volume RAR 5 set should read all three files, including the joined split one. With the second volume removed, a set ending in a split file and a set ending between files should each ask for exactly the missing name and not reach `kRarEndArchive`. The UnRar test should check the "Том … не найден." message for a RAR 5 first part.